The circulation benchmark does not run the lending, renewal and return counters the way an installed tree runs them. It sets the fee-payment mode and the barcode and card-number lengths on the application state by hand, so it never reads a settings file. It also cannot show what a settings file grown by years of saved window layouts costs the counters. The benchmark should start from exactly the settings file a new installation writes, read the way the program reads it at start. It should also be able to grow that file to a chosen size. Only then do its figures reflect real sites.

Inside the installation code, `writeDefaultSettings` sits in the anonymous namespace. It builds an `IniChanges` with the installed defaults and writes it through `IniFile`. Under the `tsgcs` group those defaults are the library name, the fines, the label-number choices, `ICKLX`, the reader settings, `TXMLEN` 15, `JSZLEN` 10 and `JFTX` 0. Under `TSG_CSCS` it sets three flags. It returns an empty string on success, or the `OperatorError` text, which names the file, on failure. Because the function is internal, only `installTree` and its helpers in this file can use it.

The benchmark wants those same defaults. Today it hard-codes `FeePayTime = 0`, `BarcodeLength = 15` and `CardNoLength = 10`. These probably mirror `JFTX`, `TXMLEN` and `JSZLEN`, but nothing ties them together. If an installed default changes, the benchmark silently keeps measuring a different configuration. It also skips the file read entirely, so a large settings file never enters the measurement.

One option is to copy the key list into the benchmark, which would save touching the installer. That recreates the drift problem in a second place. The better route is to make the installer's own writer callable: move `writeDefaultSettings` out of the anonymous namespace, unchanged, and declare it in the installation header beside `installTree`. The function body does not need to change. Its contract, empty when written and otherwise the reason, naming the file, moves from the local comment to the header declaration so callers see it. I am placing the definition after the namespace closes and before `ensureOperatorsGroup`. It only depends on `IniChanges`, `IniFile` and `OperatorError`, so it needs nothing from the unnamed namespace.

The remaining callers inside the file, probably `installTree`, keep working, because an unqualified call resolves to the same function at namespace scope. I still need to check that nothing else in the project already defines a function with this name and signature. Once the symbol has external linkage, such a duplicate would collide at link time.

On the benchmark side, the work is as follows:
- Include the installation header, `platform/ini_file.h` and `shell/settings.h`.
- Point `state.PubDir` at a temporary `syspub` folder and create it.
- Write the defaults there with `writeDefaultSettings`, treating a non-empty return as fatal.
- Load the settings the way the program does at start, instead of assigning the fields by hand.
- Add a `--settings-bytes` option, defaulting to 0, meaning the file as installed.
- When it is non-zero, grow the file by writing batches of window-layout `LLNAME` entries under distinct sections until `QFileInfo` reports at least that size.

The growing loop must advance the section index on every entry. Otherwise repeated writes would overwrite the same keys and the loop would never end.

For verification, the benchmark's own start-up should confirm that the settings read back from the freshly written file give a fee mode of 0, codes of 15 and cards of 10. Those values must match what the hand-set state used to be, so that figures taken before and after stay comparable.